The sequences window source, its header, its tests and the sequences benchmark do not follow one layout. Many lines run well past the width the rest of the project keeps to. Small out-of-class member functions are crammed onto a single line. The includes in the benchmark are out of order. This makes diffs noisy and the files awkward to read side by side. I want these files brought in line with the project's formatting rules, to the narrower line width and with one consistent style for function bodies and includes, with no change at all in behaviour.

Right now the sequences window code is laid out as if the line limit were much wider than elsewhere in the project. The open-file filter string, the `unite` return braces, the constructor signature, the two `createTimer` calls and several `connect` calls with lambdas all sit on single lines that overflow. Every out-of-class one-liner, such as `redrawPicture`, `updateOverlay`, `setCurrent`, the `cmd*_Click` handlers, the `_MouseUp` handlers and `entryPointStep`, has its body packed onto the signature line. The same width problem shows up in the header's constructor declaration, in the test fixture's `plate()` and `mouse()` helpers and expected message strings, and in the benchmark's `printf` calls and `make_unique` line.

I do not want to hand-edit a style. The sensible move is to run the project's formatter, probably clang-format with the existing configuration, over every file in this area. That way the result is reproducible and the next reformat is a no-op. Hand-wrapping would drift again on the next edit, so I do not want to do that.

A few formatter behaviours are worth checking so nothing looks accidental. Out-of-class short functions get expanded to brace-on-own-line bodies. In-class short members like the fixture's static `click` stay on one line, which points to an "inline only" rule and not to a blanket ban. Calls where lambdas are passed as arguments, like `createTimer` and `medianMs`, get broken right after the opening parenthesis, with the arguments on continuation lines. That looks odd for `medianMs(runs, [&] { form.reset(); }, open)`, but it is the formatter's normal lambda-argument handling and I will accept it rather than fight it. In the header, the trailing comments on `m_entryDirection` and `m_spacingDirection` get realigned with the timer member comments below them. The benchmark's includes get sorted, so `editor/form_orvalis.h` now comes before `editor_bench.h`.

String literals need care. The long French messages in the filter and in the tests are already split into adjacent literals, and the formatter only moves where the pieces start. It must not change the text itself, so I will confirm the concatenated strings are byte-for-byte identical. In particular, the spaces at the literal boundaries, such as after "Projet " and before "figure du bas", have to survive, because the tests compare message text exactly.

Nothing else should need to change. No signatures, no member order and no logic are touched, and the timer names passed to `createTimer` stay the same. Other files outside this group may get the same treatment in the same sweep, and I will probably want to check whether the remaining editor sources already match the configuration.

For verification, the existing sequence window tests are the right guard. They cover the exact messages for an empty assembly, for ordering with the last sequence selected and for welding, plus button-driven chaining and undo. If those still pass and the benchmark still builds and runs, the reformat has kept behaviour intact. Beyond that, running the formatter a second time and getting no changes shows the files are now stable under the configuration.